When several files are converted in one batch, the runner keeps a separate vector of results, indexed by file, that jobs write into and the done step moves out of. Each job's result should pass straight from the worker to the in-order done step. Also, converting a single file should still let its records use several threads, while a side-by-side batch should not oversubscribe the cores.

Today BatchJobs::run returns nothing and done takes only an index. RunCommand therefore keeps a std::vector<RunResult> sized to the file count. The worker stores into results[i], and done moves results[i] back out. That is bookkeeping every caller of RunBatch would have to repeat. I will make run return a RunResult and pass it to done by reference, so that done can still edit it, for example to prepend the file label. The header then needs run_log.h for RunResult and no longer needs <vector>. RunBatch itself has to hold each result until done can be called for that index, in order.

With files already running side by side, each conversion should get a single record thread. A lone file, or a job count of 1, gets CPulseFileConverter::DefaultThreadCount(). So the job count is worked out before RunnerFor, and the record thread count is passed in as recordThreads. I am also rewording the key comment. Jobs of one key wait for the earlier jobs of that key, and jobs of different keys run at the same time.

A test should pin down several things. Done still sees results in index order. The result passed to done is the one its own job returned. Jobs of the same key never overlap.